If the plan is saved while a shape is still being drawn, the points added after the save, and finishing or dropping the shape, do not mark the plan as modified. The window then claims there is nothing to save, although the file no longer matches the plan, and closing can silently lose work. Any change after a save, including one made mid-creation, should leave the plan marked modified.

The monkey test's state() writes the plan into a QBuffer with SaveToStream and appends SelectedCount, Zoom, Modified and CanPaste. The failing sequence is: pick tool 10, shift-drag to start a curve, run the save action, then shift-click to add a point. The save clears Modified while CreatingMapCom is still live. Then TPlaneMap::MouseDown calls AddPoint and MouseMove calls TrackPoint, and neither sets Modified, so the saved bytes and the live plan differ while the flag says they match. TPlaneMapModel::EndDrawMap has the same gap. Whether FinishCreate keeps or drops the shape, the result is not what the mid-creation save wrote.

Setting the flag only in EndDrawMap would still leave the window wrong between points, so I set Modified at all three places. I also make state() use planBytes() for its saved bytes, so it builds them the same way as the rest of the test. The new case goes into StepSequencesThatOnceFailed as "save during a curve", using the exact steps above. It should pin down that the plan is marked modified again after the save.